The channel's Configure and ConfigureCharacteristics do not run their setters the way a client's calls would. They go through a private seam that packs each argument into a VARIANT, keeps its own table of member names and types, and copies by hand what an entry point does: the lock, the current call, the initialized check and the trace record. The COM layer is then expected to override that seam. Each step should instead run as a real member of the channel's own IIviScopeChannel, with that member's own entry sequence and trace record, in the same order and stopping at the first status that is not S_OK.

Today Configure builds an array of OwnMember/VARIANT pairs, using the Real, Long and Boolean helpers, and passes each one to the virtual CallOwnMember. ConfigureCharacteristics calls CallOwnMember directly with Real for InputImpedance and InputFrequencyMax. CallOwnMember checks the index and the VARIANT type against kOwnMembers, acquires the driver, and builds a trace parameter with TraceValue. It then calls CallAsMember with a lazily built CCallContext for IIviScopeChannel, MemberCheck::Initialized, and a switch that sends the call to the right put_ method. The header comment says the COM layer replaces this seam with a call through the member's entry point, and that the default only imitates one.

That is the real problem. There are two ways a setter can be entered from Configure. The default copies the entry sequence, and how faithful that copy is depends on this file keeping its table, descriptors and trace formatting in step with the real entry points. The VARIANT round trip exists only so that one virtual method can carry three argument types. The E_INVALIDARG branch for a bad index or a type mismatch can only be hit through misuse of the seam itself.

I could keep the seam and just make the COM override mandatory, but that keeps the enum, the table and the type checks for no gain. The code already says what it wants: a call through the member's entry point. So each method will QueryInterface the channel for IID_IIviScopeChannel and call put_Range, put_Offset, put_Coupling, put_ProbeAttenuation and put_Enabled on the result, in that order. ConfigureCharacteristics will do the same with put_InputImpedance and put_InputFrequencyMax. The entry points then supply the lock, the call context, the initialized check and a trace record per step. That removes the OwnMember enum, CallOwnMember, kOwnMembers, DescriptorOf, the VARIANT helpers and TraceValue. This file then no longer needs the call_context, member_call and trace_parameter includes.

Edge cases: if QueryInterface fails, I return its HRESULT unchanged. The stop rule stays hr != S_OK, exactly as before, so a success code other than S_OK also stops the sequence. The last step's result is returned as is. I still need to check that QueryInterface on the channel object hands back the interface whose methods run the full entry sequence, not the bare implementation. If it returns the bare one, the steps would lose their checks and tracing. I also need to confirm that the instrument's lock can be taken again while Configure's own entry point already holds it. The old path held the driver lock inside CallAsMember during the setter too, so this is probably fine, but it is worth a look. The not-attached case used to be handled by AcquireDriver and NotAttached here. From now on it has to come from the entry point.

Elsewhere, the KeldarionChannel header loses the enum and the virtual CallOwnMember, and its comment should name the own IIviScopeChannel setters. Any COM-layer override of CallOwnMember has to go, and I need to look for one. Tests that drove internals through Run or CallAsMember lambdas, TestKeldarion and GetRepCapInstance should instead act as clients. They should create the driver, query IIviScope, take channels or measurements by name with get_Item, and close through the interface.

A test should check the observable order of the setters and that Configure stops at the first status other than S_OK, returning that status. It should check that each step leaves its own trace record under IIviScopeChannel. It should also check that calling Configure on an uninitialized driver fails the initialized check from the first setter's entry point.